The progress bar face draws its sunken border with a helper from Qt's drawing-utilities header. We want that dependency gone while the bar keeps the same look: a one-pixel sunken frame, dark on the top and left edges and light on the bottom and right, around a window-coloured interior.

Right now `Face::paintEvent` fills the whole rect with the palette's window brush. It then calls `qDrawShadePanel` with sunken set and a line width of 1, and that is the only reason `qdrawutil.h` is included. The frame is just four one-pixel edges, so I can draw it with plain `QPainter::fillRect` calls. I fill the interior, `rect()` adjusted in by 1, with `window()`. Then I paint the top and left edges with `dark()` and the bottom and right edges with `light()`. That removes the include and keeps the sunken look. I am not switching to `QStyle` primitives, because those would let the platform style change the frame.

I draw the bottom and right edges last, so they overwrite the top-right and bottom-left corner pixels, which come out light. For widgets only one or two pixels wide, the adjusted interior is empty and its fill does nothing, which is fine. The bar itself is still drawn inside `rect().adjusted(2, 2, -2, -2)` and stays untouched. A test should render the widget to an image and check the pixel colours on each edge, at the corners and in the interior.